The fuzz script decoder makes the program's own keys hard to reach. Only one selector value in nine produces a key press at all. Even then, half the choices pick an arbitrary code, and every press costs five input bytes for the selector, pick, repeat count and flags. Sequences of meaningful key presses, which are what drive the program's real behaviour, are therefore long, rare and fragile under mutation. I want the program's own keys to be cheap and frequent in generated scripts, while arbitrary codes with arbitrary repeat counts and flags stay reachable.

Today `Script` reads a selector byte, takes it modulo 9, and treats case 0 as "a key". That case reads a pick byte. If its high bit is set, it indexes `InterestingKeys`. Otherwise it reads a word or a byte as the code, depending on bit 0x40. It then always reads a repeat word and a flags byte and posts `WM_KEYDOWN`. So a press of one of the program's keys costs five bytes and appears with probability of roughly one in eighteen per event. A run of several presses, the kind that actually walks the program through its states, is long and easy for the mutator to break.

The fix is to separate the two purposes. The program's keys get their own selector values, three of the twelve, and cost just the selector plus one index byte into `InterestingKeys`. These go through a plain key helper rather than a hand-built `WM_KEYDOWN` with a chosen repeat and flags. I still need to check exactly what that helper posts. The fully general form becomes its own case. It always reads the code as a word, then the repeat word and the flags byte, so any 16-bit code, repeat count and flag byte stays expressible. The byte-or-word split for codes is no longer needed, because a word covers every byte value anyway. I prefer this to simply reweighting the old case, for example by widening the `pick & 0x80` branch. That would still pay for the repeat and flags bytes on every interesting key, and short inputs are the whole point.

With twelve cases, the other events shift to new numbers: the absolute mouse, the mouse step, activation, timer, fault injection, time advance and the other-messages case. `Close` moves to the end as case 11. Its own share of selector values drops slightly, from one in nine to about one in twelve, which is fine because closing ends the interesting part of a script. Since 256 is not a multiple of 12, the first four cases get one extra selector value each. That slightly favours the interesting keys and the general key, which is harmless. The bigger side effect is that every saved corpus input now decodes differently. Existing seeds lose their meaning and probably need regenerating or re-minimizing.

Edge cases stay as they were. `MaxEvents` and `in.Done()` still bound the loop, and `ms` is still clamped to `MaxScriptMs`. The index into `InterestingKeys` is taken modulo its element count, so any byte is valid. I should confirm how `Reader` behaves when a case runs out of bytes mid-event, because the two-byte key case now truncates differently from the old five-byte one.

A test should feed fixed byte sequences and pin down the new layout. Selector bytes 0, 1 and 2, each followed by one byte, should produce a press of the matching interesting key and consume exactly two bytes. Selector 3 should post `WM_KEYDOWN` with the given word code, repeat and flags. Selector 11 should close.